The save editor has no Undo or Redo. A mistaken edit to a record's values can only be fixed by retyping it or by reloading the file, which throws away every other unsaved change. Each tab should keep its own edit history, so that Undo and Redo from the menu or the usual keys step back and forth through that tab's changes.

Today SaveDocument keeps one copy of the record in m_asLoaded, a variant over Baza_Option, Baza_ML and Baza_BL. It uses that copy for isModified and revert, and markUnmodified refreshes it. Nothing else can capture the current values or put them back. An undo history will probably need whole-record states at each step. So I name the variant as a public Snapshot type and add snapshot() and restore(). They work like revert: withRecord picks the live record, and in restore std::get takes the matching alternative. Restoring a snapshot of the wrong kind then throws rather than quietly doing something odd.

I keep this at the record level instead of logging each text box. Edit rules such as caps can change other values while boxes fill, so field-by-field logs would miss those changes.

Elsewhere, RecordTab gets an EditHistory that restarts on load. Imports are batched so they undo in one step, and the window routes keys and tabs to a QUndoGroup.

Tests should cover:
- snapshot followed by edits and restore gives back the exact values;
- isModified afterward still compares against the as-loaded record.